The rewrite fuzzer covers casts, dollar and escape strings, subscripts, ARRAY(...), now() and table statements. It does not cover the newer rewrites for LIKE escapes, time arithmetic, limits, DISTINCT ON and ordered aggregates. Rewritten statements that call their helper functions fail to run, so their execution paths go unfuzzed.

Today the fuzzer builds a small database once. It installs the cast functions, the array functions and the pg catalogue, traps if any install fails, and caps SQLITE_LIMIT_LENGTH at 1 << 20. Then it runs the rewritten text against that database. The rewriter now also produces text for LIKE escapes, time arithmetic, limits, DISTINCT ON and ordered aggregates. That text probably calls text, time and ordered-aggregate functions. Without those functions registered, SQLite rejects the statement at prepare time, so the implementations never see fuzzed input.

I'll register install_text_functions, install_time_functions and install_ordered_aggregates in the same short-circuit chain, before install_pg_catalogue. That keeps the existing pattern where any install failure traps. I'll also widen the header comment to name the new rewrites. I still need to check whether the catalogue views depend on install order. The useful signal to watch is that fuzzed inputs reach the new functions without out-of-bounds reads or writes.